In the Albo window, the data grid's six columns are wider in total than the window, so a horizontal scroll bar appears at the default size. The columns should fit the window's width, with only a vertical scroll bar for the rows, as the original form layout intended.

The existing searchBarFollowsTheWidth test checks the geometry of the search bar widgets, Edit1 and spbtnApplica, and that GrigliaDati starts at top 36. Nothing checks how the grid's columns relate to its viewport. The column widths are probably set somewhere in the form's setup, and their sum exceeds the viewport's width. The cause could be the widths themselves, the row-header or vertical scroll bar width not being allowed for, or the last column not stretching or shrinking. That still needs a look before I choose a fix. I'd rather size the columns from the available width than hard-code smaller numbers, so the grid stays correct when the window resizes.

To pin this down, I'll extend the same test, which already builds the window at a known width. It should check three things. The vertical scroll bar becomes visible, so there are enough rows to need one. The horizontal scroll bar's maximum is 0. The horizontal bar is not visible. Scroll bar visibility is updated lazily by Qt's layout, so the two visibility checks use QTRY_VERIFY. That needs the QScrollBar include.